The run list and run history can only be read and changed by writing straight to the data directory's store. Processes that have to go through the compliance service cannot do that. The service's wire protocol needs run list operations: delete, move, import, record a file operation, and page through the run list and the run history. These must behave as they do locally. The protocol tests and the fuzz target also need to cover these requests. A reply that announces more records than it carries, or that carries oversized records, must be rejected on decoding.

Today the protocol test file builds a set of request samples, one per operation: logon, token, recorded user name and so on. Each sample is an encoded payload plus a re-encoder, and the round-trip and truncation tests run over all of them. Replies are checked in the RoundTripsAndErrors test, which decodes an error status. Nothing in the protocol knows about the run list yet. The run list manager writes directly to SQLite and builds records that carry ActingUserName(). That does not work in a process that must delegate to the compliance service.

The plan is to add operation numbers 40 through 45 for run list delete, move, import, record, list page and history page. Their request and reply types go in a separate run_list_ops header, so operations.h does not grow. Each mutating request carries an Actor, a numeric id plus a flag. The service then writes records under the name of the client's actor, not its own. The manager gains ActFor for the service side. On the client side it pages through the listing and reads back the record bytes the service returns. I keep paging in fixed-size pages from a start position and do not send the whole list in one reply, because the history can be large. The client loop also refuses a next that does not move past start, so a faulty service cannot keep it asking forever.

In this test file I add samples for each new request. Delete and move use a true flag. Import uses an actor built from kStaleLogon, so a sentinel id round-trips. Record uses a negative type, -7. The history page starts at INT64_MAX to check the edge of the range. The page request is encoded with an explicit operation, because the list page and history page share one request shape. Because these go through the existing sample loop, truncated and extended payloads get the same scrutiny as the older requests. The fuzz target also has to decode each new request type. The operation names, dispatch table and handler declarations must be extended to match.

The reply side needs its own test. A RunListPageReply with total, next, more and three records must round-trip byte-exact. Those records include an empty one and one exactly kMaxRunRecordBytes long, so the limit itself is accepted. Then I build raw replies by hand with MessageWriter: status ok, three zero fields, a count, and some records. Two announced and two sent decodes. Three announced with two sent fails. A count of kRunListPageRecords plus one fails even before any record is read. A negative count fails. One record of kMaxRunRecordBytes plus one fails. The decoder must check the count against the page limit before it allocates, and each record length against the record limit.

One thing to check is that the hand-built layout of status, total, next, more and count matches the order DecodeReply actually reads. If it does not, the good case fails for the wrong reason.